The loan-query benchmark reports only wall-clock time. When a query is slow I cannot tell whether the time goes to the database server or to our own process building rows. The reader lists are also measured only for the busiest reader, which is an outlier and hides how an ordinary reader's lists behave.

I want each measurement to also report the processor time our process spent, for both the first run and the best later run. I also want the reader lists timed for a typical generated reader as well as the busiest one, so the two can be compared.

Right now `measure` takes a C string name and times the action once with `elapsed`, which wraps a QElapsedTimer. It then runs the action three more times and keeps the smallest wall time. It prints rows, the first time and the best later time. That is all wall time. On the postgres engine that mixes the server's work with ours. On sqlite the engine runs inside our process anyway. Either way, the number alone cannot tell me whether the client side (row building, QVariant conversion, the listing machinery) is where the cost lies.

I'll measure the process's own CPU time with getrusage(RUSAGE_SELF), adding user and system time and converting timevals to milliseconds. This needs sys/resource.h, so it is POSIX-only. That is probably fine for a bench tool, but it is worth keeping in mind. I'll replace `elapsed` with a `timed` that returns a small struct holding both wall and CPU milliseconds. It reads CPU time before starting the timer and again after the elapsed call. The header comment on the struct should say plainly that the server's CPU is not included, so nobody misreads the column.

When picking the best of the later runs, I'll still compare on wall time only. I'll keep the CPU figure of the run that won rather than taking a separate minimum of CPU. A CPU minimum from a different run would pair two numbers that never happened together. The output line grows to show "client cpu" next to each wall figure, and the name column widens to 44 to fit the longer labels. Given getrusage's coarse resolution, small CPU figures will be noisy. That is acceptable for this purpose.

For the reader lists, I'll add a typical reader next to the busiest one. The simplest stable choice is the ReaderId of a fixed loan row, Id 2500000 in TSJYJL. On a generated database that points at an ordinary reader, while `busiest` still finds the heaviest. The readerLists are built once and then opened for both ids in a loop over pairs. Since the labels are then runtime values, `measure` now takes a QString and prints via qPrintable. Existing callers passing string literals still convert implicitly. One edge case: if the database has fewer rows than that Id, `scalar()` probably yields a null QVariant, and the query simply returns nothing. I accept that for a benchmark meant for the big generated file.

This goes together with the overdue-loans listing now selecting explicit loan columns that the covering index of current loans holds, instead of a.*. The client-CPU column should help show whether that change shifts the cost between server and client. Checking it means running the bench on both engines and confirming three things. The CPU figures stay at or below wall time for sqlite. They are clearly smaller than wall time for postgres. And both reader lines print with sensible row counts.